For Flash Video files, the genre and copyright come back empty even when the file's metadata holds them, so outputs lose those tags. Other containers report them fine. FLV sources should yield their genre and copyright just as MP3 sources do.

Right now Copyright() and Genre() ask the General stream for "Copyright" and "Genre" only. Those are the library's own names, and most containers map their tags onto them. A Flash Video's metadata is different: the library keeps "genre" and "copyright" there under the file's own lower-case names. So the lookup misses them, even though Title() already works for the same file. The simplest fix is to ask for the usual name first and, if that comes back empty, ask again for the lower-case name. Containers that already answer keep their current behaviour, since the fallback only runs on an empty result. I am leaving Tags() alone for now. It probably needs a look too, in case it should also try the lower-case names.

The existing test for tags.flv expects empty strings, and that expectation has to flip. It should now expect "Synthwave" and "(c) Korvella Tests", the same values the MP3 case gives. Its comment also has to stop saying these tags' lower-case names are not asked for.